When input-method composition text sits exactly where a line wraps from one row to the next, selection highlighting on those rows is drawn at shifted positions. The highlight should stay aligned with the text on every row, wherever the composition falls.

In paintLine, each visual part of a line decides on its own whether the preedit text lives inside it. It does this by testing preedit.position against partStart and partEnd, with both bounds inclusive. inLayout then shifts any local offset past that point by preedit.text.size(). When the preedit position equals a wrap boundary, the end of one part and the start of the next both pass the test. So both parts take a reading, even though the composition text was laid out in only one of them. That mismatch is what puts the selection ranges in the wrong place.

Tightening the bounds here would just move the guess to the other row. The only place that really knows which part received the preedit is the code that builds the parts. So I want each part to carry its own reading offset, set there, with -1 meaning none. inLayout then reads part.reading. The part struct needs that field, and its construction needs a look so the offset matches where the text was actually inserted. A test should put the composition at the end of a wrapped row and select across it, then check that the highlight on both rows matches the glyphs. It should also cover a composition in the middle of a part and a line with no preedit.